The test helpers that stand in for template-extraction callbacks return bare uint32_t values such as 0 and 21. They should return the library's status type and named codes, so the tests match the callback signature and stay readable and type-checked.

Today `fill_class` and `refuse` in the template metadata tests are declared to return uint32_t. `fill_class` returns 0 after setting the image class to 12 and the enroll type to 3, and `refuse` returns 21. Those literals only mean something if you already know the status numbering. The callback they are passed to probably now expects a `zr_status` return, so a uint32_t-returning function would no longer convert to that function pointer type. I'll change both to return `zr_status`, using `ZR_OK` for success and `ZR_PART_MISSING` where 21 was returned. That assumes `ZR_PART_MISSING` is the code whose value is 21, which I still need to confirm.

Casting at the call site would also compile, but it would hide mismatches that a proper signature catches. The parameter lists stay as they are. `ExtractFromAnImage` and any test that checks the refusal path should keep asserting the same outcome. Ideally they compare against the named constant rather than a number, so the tests still pin down that a callback's failure code is passed through unchanged.